A conversion run always replaces whatever file already has the output's name, and the same holds for the second output part. Users want to be able to ask for no existing file to be replaced. With that choice, a run whose output name is already taken, whether at the start or only by the time the result is put in place, should leave that file untouched and put none of its own output in place. It should end quietly, as an interrupted run does, with no error on the status line, and it should report that the output already exists.

Today `FileRun::OpenPart` calls `part.Open(path, options_.openOutput, leftovers)` and never says whether an existing file may be replaced. Any refusal goes through `Fail`. That closes everything, fills `options_.failure` with the path and the part's `ErrorText()`, and sets a status text such as `kErrorOpeningOutput` or `kErrorWritingOutput`. The same route serves the first part in `OpenFirstPart`, the second in `OpenSecondPart` through `RefuseSecondPart`, and the final step in `PutPartsInPlace` and `PutInPlace`. So the code has no way to refuse an existing name, and if it did, that refusal would show up as a write error.

I want the choice to reach `OutputPart::Open`, so it takes `options_.replaceExisting` as a fourth argument. The part then has to say afterwards whether it stopped because the name was taken, which I expect to be a `NameTaken()` query on the part. On the posix and Windows sides the part probably needs to link or rename without overwriting when replacement is off. That still needs a look, as does the option's default in whatever fills the options.

The run side gets one helper, `LeaveExisting(part, path)`. It returns false when replacement is allowed or the name isn't taken, and then the old `Fail` path runs unchanged. Otherwise it calls `CloseAll`, records `ConvertFailure{path, kOutputExists}` and returns true, and it leaves the status line alone. I could add a new status string and keep going through `Fail`. But a name already taken is the outcome the user asked for, not a write error, so it should look like an interruption to the host. A caller that runs many files can still tell from the failure record which output was skipped.

The helper has to be checked at every point where the name can turn out to be taken. In `OpenFirstPart` it goes after the early success return and before `Fail`. In `OpenSecondPart` it goes before `RefuseSecondPart`. The put-in-place calls need it too, because another process can create the name between opening and the rename, and `PutInPlaceUndoably` or `PutInPlace` then fails. When the second part is the one refused, `parts_[0].Settle(!second)` already takes the first part back, so nothing of the run is left in place. A standard stream output never reaches `OpenPart`, so it is unaffected. `LeaveExisting` is consulted before the `kErrorOutputIsInput` branch as well. If the output is the input and its name is taken, the skip wins over the output-is-input error, which seems right when replacement is refused.

The Windows code no longer carries over the read-only attribute, since a read-only file is never replaced. The posix leftover removal now checks identity and ownership, and the comment block on the output part changes. Those belong to the same feature, but they are not what this file decides.

Tests should cover four cases with replacement off. First, an existing output stays byte for byte. The status text is unchanged, the failure record holds that path with the output-exists reason, and no hidden part is left beside it. Second, when only the second part's name is taken, the first part is not left in place. Third, when a file appears at the name between open and put-in-place, it survives and the run is skipped the same way. Fourth, other open or write errors still set their usual status. With replacement on, the behaviour is expected to stay as it was.